The new full-screen interactive view (`vantreel ui`, or `-i`) lets people ignore updates the way the ignore commands already do. Today the rule for which key an ignored row is stored under lives privately in the ignore commands, so the view could store ignores under different keys. Both must use the same key.

Right now `ignoreKey` sits in the anonymous namespace of the ignore commands file. It returns the bundle identifier for an application row that has one, so the ignore follows the app to every source, and the row's id for everything else. The new interactive screen needs exactly this rule when someone ignores a row from inside it. Writing a second copy would let the two rules drift apart, and then an ignore set in one place might not be matched in the other. So I'm moving the function out of the anonymous namespace, placing it just after the namespace closes and before `addIgnoreCommands`, with its body unchanged.

A declaration still has to be added to the ignore command header, probably keeping the explanatory comment there. The UI code then calls it from there. The application-without-bundle-identifier case should keep falling back to the id. A test should check that an application row ignored from the screen shows up as ignored under the CLI's key, and that a non-application row keys by id.